The command-line reports and the designer window both need a consistent way to write results. Infinite values (for example a shorted capacitance), very large magnitudes and tiny lengths or capacitances must read sensibly. Today a huge value would spill out as a long run of digits, and a tiny capacitance would round to a misleading "0.00". The designer window also needs four significant figures in the user's decimal notation.

Today the header offers doubleText(), which writes a value with a fixed number of decimals, and formatSingle() for floats. Neither handles the cases the reports meet. Infinity needs a word. A value of 1e300 at two decimals becomes hundreds of digits. A length of 3.2e-296 or 0.004 at two decimals prints as 0.00, which reads as a true zero. I want three small functions declared next to doubleText() and built on it, all sharing one four-significant-digit scientific form produced with to_chars. fixedText writes "inf" or "-inf" for infinity, uses the exponent form from 1e15 up, and otherwise defers to doubleText. quantityText adds one more rule: a nonzero value below half a unit in the last decimal gets the exponent. That means 0.005 still rounds to "0.01" while 0.004 becomes "4.000e-03".

figuresText is for the designer window. It writes four significant figures, capped at maxDecimals, which I clamp to 0..17. It switches to the exponent at 1e9 and above, or when the value is too small to show a figure. Any non-finite value shows an em dash. The decimal point is swapped for the format's separator and no grouping is used, so "1,500" with a comma separator means 1.5. Tests should pin down every example written in the header comments, including -0.001 → "0.00" and both cutoffs.